Two problems show up while a command waits on a slow run. First, keys typed during a git run that hangs, such as j after R, are silently dropped, and only q and Ctrl-c count. They should be kept and act once the run ends, in the order typed, the same way keys typed ahead do. Ctrl-c is the exception: it only stops the run. Second, y hands the commit id to the clipboard program and blocks on it with no way out. If that program hangs, y should be named in the status bar and stoppable with q or Ctrl-c like a git run, ending with "copy stopped". No other clipboard program should be tried after that, and anything the program left running, such as a process holding the selection, should be left alone.

Today LoopWait::take reads keys while a command waits on git. It turns each event into a command, and any key that is neither Quit nor Interrupt is thrown away. A q is remembered in `owed`, and execute_key loops to run it after the first command returns. That is why the hanging-revert test expects the selection at 0 after j was typed: the j never acted. The `owed` loop is a special case of something broader: every key the user types at a busy screen is one they meant.

I plan to give Session a `typed_ahead` deque of events. LoopWait pushes every event except Ctrl-c onto it, and q goes on too. q and Ctrl-c still request a stop. That lets me delete `owed` and the loop in execute_key, since q now reaches the main loop as an ordinary queued key. I considered keeping `owed` and adding a second queue for the other keys, but then q could act ahead of keys typed before it. One queue keeps the typed order. Ctrl-c is left out because its whole meaning during a run is "stop this". Replaying it afterwards would interrupt something else.

The run pass then has to drain `typed_ahead` before it reads the terminal. How it does that still needs a look in the loop code. The ordering matters in one case: if a queued key itself starts a waiting command, keys read during that run are appended behind the ones still queued, so order holds. The loop's header comment and LoopWait's comment also need to say that keys act after the run.

The clipboard is the second part. copy_commit_id calls copy_to_clipboard directly, so a hanging xclip freezes the loop. I will pass the RunWait in and wrap the call in wait_for with the label "the clipboard program". That gives the one-second naming and the stop keys for free. copy_to_clipboard takes a stop_token and returns a new Clipboard::Stopped, which maps to "copy stopped". The stop has to end the program alone, not its process group. xclip deliberately forks a process that keeps the selection, and that process belongs to the user. Once stopped, copying must not fall through to xsel. The caller of copy_commit_id in the action dispatch has to pass the wait along.

For tests, the revert case now types j during the hang and expects selection 1 afterwards. The test's take_keys has to keep passing while `typed_ahead` is non-empty, not only while the terminal has keys; otherwise j would sit unprocessed. Ctrl-c and q still end the revert and its hook child, and q still quits.

A new test fakes xclip with a script that saves stdin, backgrounds a sleep and records its pid, writes its own pid, then execs a long sleep. xsel is a recorder. After y, the test waits until the status shows "running the clipboard program" and sends Ctrl-c. It then expects Pass::Drew, the status "copy stopped", the xclip process gone, the kept sleep still alive, and xsel never run. At the end it kills the kept process so the test leaves nothing behind.